Multi-line texts declared on commands and arguments (abstracts and discussions containing newlines or blank lines) need to come out right in generated output such as the zsh completion script. Each continuation line should be indented to match its block. An empty line should stay truly empty, with no trailing indentation. Lines that begin with combining marks or other multi-byte characters should be handled by their visible width, not their bytes. The test fixtures do not yet cover these cases.

The fixture commands in this file feed the help and completion tests. Today `Deep`'s abstract is a single line, "Deep.", so nothing checks how a multi-line abstract with a blank line is laid out in the zsh script. `Texts` already has a two-line abstract. Its discussion is plain ASCII, though, so no line starts with a combining character, which is where a width or indentation routine is most likely to slip. I'll make `Deep`'s abstract "Deep.\n\nDown.". I'll give the `Texts` discussion a U+0301 near the start and a second line that opens with U+0301 followed by an ellipsis. That exercises line splitting and width counting on text that is not plain ASCII.

I'll also shorten `mode`'s discussion to "Goes on.". This probably keeps the expected help output short and focused now that the discussion layout is under test. The shell test should pin down that the zsh `_kit` file contains the `deep` entry with "Down." indented by the block's spaces and the blank line left bare. Expected help snapshots that render `Texts` or `Deep` will probably need updating, and I still need to check which ones do. The renderer itself may need a fix if it currently indents empty lines or miscounts leading combining marks.